The HUD never shows the best score, so during play a player can't tell what they're chasing or whether their current run would reach the high-score table. Add a small line near the top-left, under the score, that shows the best score and, while the running game would place on the table, which place it would take. It should use the same look as the other HUD texts.

Today the HUD builds a fixed set of named texts: score, wave, lives, the centre messages, extra life, power-up, demo and the statistics lines. The scene test in this file checks that nineteen texts are drawn and named, with the score text first and the pause texts on top. Nothing shows a best score. I'll add one more HUD text built the way the others are, with addHudText from a style. It sits at 20, 48, anchored top-left, 20 px, in the stats colour at depth 10, so it falls just below the score on the left. A showBest call, made each frame, fills it in. I'll fit the line to a fixed width, as the top-line texts already do, rather than letting it grow into the power-up line.

The rank is optional and zero-based, so it shows as place plus one. With no rank, only "BEST n" shows. The initials entry is a separate drawing on its own graphics layer, not a text object, so it shouldn't change the text count. In the tests, the style table gets a bestText row with those numbers and alpha 1, and both the drawn count and the named count go from 19 to 20. Those checks still require that scoreText comes first. A test of showBest's wording, with and without a rank, would also be worth adding.